Recovering an image from a recovery copy restores the ruler calibration through its own separate path and type. I want it to go through the same storing path the app uses for other calibrations, so the restored image is not left labelled with a preset name the copy never recorded.

Today a recovery copy carries its own RecoveryCalibration struct (unit, realX, realY, pixelX, pixelY). The snapshot fills it straight from AppSettings fields. On recovery, UseCalibration pushes those values back through RulerCalibration's SetUnit, SetRealSize and SetPixelSize. That duplicates a calibration record the app probably already has, and it sidesteps the named-calibration handling. Whatever preset name settings_ held before recovery probably survives, while the values underneath it change.

I'll make RecoverySnapshot hold a CalibrationRecord and take it from CalibrationInForce on a RulerCalibration. The writer and reader then use unit, realX, realY, pixelWidth and pixelHeight. In RecoverDocument I'll hand the copy's record to StoreNamedCalibration with an empty name, because the copy keeps only values. I'll keep the on-disk layout: the unit and pixel sizes are still written and read as 32-bit ints. The snapshot tests compare against CalibrationRecord{2, 12.5, 100.0, 100, 250}. A recovery test should also check that settings get those values and no preset name.